Bilinear resampling of the control's 32-bit pictures currently produces a 24-bit BGR result. Resizing such a picture therefore needs a detour through a 24-bit buffer and a copy back. The resize should write straight into a 32-bit picture, with the fourth byte of every pixel opaque (0xFF). The colour bytes must stay exactly as the 24-bit path computes them, so the output does not change.

Resample is templated on the source only. It reads with Source::kBpp but always writes through a Bgr24View, moving the destination pointer 3 bytes per pixel. So the Bgrx32ConstView overload of ResampleBilinear can only fill a 24-bit target. The rest of the imaging code (the convolution pass, CopyRect, CopyFrame, AddGreyToFrame, the filter and point-operation overloads) is gaining 32-bit picture paths so that edits skip DIB copies. This resampler is the piece that still forces a 24-bit target.

Rather than write a second resampler, I add a Target type parameter alongside Source. The colour arithmetic, the column terms worked out once and the float operation order stay untouched. Only the write side changes. When Target::kBpp is 4, the fourth byte is set to 0xFF with an `if constexpr`, and dp advances by Target::kBpp. The 24-bit instantiation compiles to what it does today. I change the Bgrx32 overload's destination to Bgrx32View; callers of that overload probably need updating. Tests should check that a 32-bit resample matches the 24-bit one byte for byte in B, G and R, with every fourth byte 0xFF. They should also cover 1-pixel-wide and 1-pixel-high sources, and more than one thread.